The pitch-shift stage costs more than it should when the voice is silent or idle. Each chunk it runs the full silence check on the input even when its memory is not at rest, so the check cannot help. On the resting path it also evaluates the pitch control and the gate for every sample, even when pitch does not move during the chunk. I want that idle cost reduced, so that many instances or long silent passages stay cheap. Output, read-head positions, write indices and the silent-write bookkeeping must stay bit-identical to what the stage produces today.

Today processPitchShift calls restsOnSilence() first and keeps the result in `silent`. The resting shortcut is taken only when `silent` is true and m.atRest holds. Inside the shortcut, every sample reads the pitch control and tests pitchGateOpen, and each sample that passes the gate computes m.ratioFor and advances each channel's m.shiftReadPosition in memory. The same `silent` flag is used again at the end of the full path to decide whether m.silentWrites grows or resets to 0. I expect restsOnSilence to be the more expensive test, since it has to tell whether the chunk's input is silent. m.atRest is probably a cheap look at state. So I want m.atRest tested first and restsOnSilence reached only when the memory is at rest. The formant and pitch-correction stages get the same reordering so all the stages stay consistent.

Reordering creates a problem. On the full path, `silent` is no longer computed, so it cannot drive m.silentWrites. I could call restsOnSilence there anyway, but that adds the cost back. Instead I can track what was actually written. For each channel I OR together the bit patterns of every sample stored in the buffer. The comment on the shortcut relies on buffers holding +0 everywhere, and only +0 has all bits clear. An OR of zero therefore means exactly "only +0 was written". That is the property the counter needs, and -0 correctly counts as not silent. I read the bits through memcpy into a uint32_t so the float is not type-punned.

For the shortcut, I copy both read heads into a two-element local array and advance both in one loop with a small lambda. That keeps the work in registers and lets the two channels run together. Only the first chunk.numChannels entries are written back, alongside the write-index update, so a mono chunk leaves channel 1's stored head alone. When heldOverChunk(Param::pitch) reports the pitch constant, I compute the ratio once from controlAt(0, …) and advance every sample without the per-sample gate test. That branch counts all chunk.length samples as written. It matches today only if a held pitch inside the gate never reaches this path. I still need to check how heldOverChunk and the gate interact before I rely on that. Otherwise the held branch has to respect the gate as well. When pitch varies, the per-sample loop stays as it is.

The robot and pitch-correction phase loops get the same local-array treatment. In pitch correction, the per-channel increment is computed once instead of dividing on every frame. The robot copy-back needs `<algorithm>` for std::copy_n.

Tests should compare against today's behaviour over many chunks. They should cover mono and stereo, held pitch and moving pitch, pitch crossing the gate, and input that is silent, nonzero, or -0. They should assert that shiftReadPosition, shiftWriteIndex, silentWrites and the output are bit-identical. They also need to confirm that a mono chunk leaves channel 1's read head untouched.